A normalised feed has two ways of getting its joined text. The one for a feed that is done with claims to save memory on big feeds, but it probably does not, and it quietly empties the feed. One plain, non-destructive way of getting the text is wanted.

Right now, NormalisedFeed::text() has a const& overload and a && overload. Both go through a JoinEntries template. It first adds up every entry's size plus two for CR LF, then joins the entries with "\r\n" between them. When the entries are non-const, it swaps each one with an empty string as soon as it is joined. The && overload then also swaps the vector away. The header says this is so that a big feed's entries and its text are never held in full at once. But the joined string is sized for the whole text from the start, probably by reserving, before any entry is freed. That means the peak memory is still everything at once, and the claim does not hold. What the overload does deliver is a feed left with empty entries after std::move(feed).text(). The template also needs an is_const_v check and the type_traits include.

I will fold the join into a single const text() and drop the template, the && overload and the include. I will also reword the header comment to "the normalised text". Callers that write std::move(feed).text() still compile, because an rvalue binds to a const member function. I should look at them to drop any std::move that is now pointless, and to make sure none of them relies on the feed being emptied. A test should check three things: entries are joined with CR LF and there is no trailing separator; no entries gives an empty string; and calling text() on an rvalue returns the same text as calling it on an lvalue and leaves the entries untouched.